Writing a large result layer is slower and uses more memory than it should: each output feature does a pointer-keyed hash lookup to find its source records, and rebuilds its attributes and geometry from scratch. Polygon-to-record lookups and per-feature work need to be cheaper without changing any output.

Today InputLayer keeps an std::unordered_map from const Polygon* to the source record number. The constructor fills it through the remember callback, Reproject builds a fresh one for the copied polygons, and RecordOf does find and returns -1 on a miss. ResultAttributes calls RecordOf for every parent of every result polygon, so this map sits on the hot path for each feature written. A general hash map pays for hashing and a node allocation per entry. I want a dedicated RecordIndex with Insert and Find, and the member in the header switches to it. I drop the unordered_map include and add RecordIndex.h. I prefer this to tuning the map in place because the rest of the per-feature path is being reworked to reuse storage, and a small type of our own keeps those choices in one place.

Find has to keep the old contract and return -1 for a polygon it does not know, because RecordOf will now return its result directly. Both Reproject and the constructor must switch to Insert. Tests should check that RecordOf gives -1 for an unknown polygon and the right record before and after Reproject. They should also check that output attributes and b_record values come out unchanged.